The page loader takes every request, plain HTTP included, through Qt's network reader, so how a plain-HTTP answer is read is left to Qt. Plain HTTP without a proxy should instead be read by our own connection, and TLS, proxied and credentialed requests stay with Qt. Both paths must behave the same for timeouts, redirects, Retry-After, decompression limits, reason phrases and failure reporting, so callers can't tell which path served a page.

Today PageLoader hands each hop to QNetworkAccessManager. It reads status, reason phrase, Location, Retry-After, Content-Encoding and length from the QNetworkReply in onMetaData, pushes the body through onReadyRead into the BodyInflater, and wraps up in onFinished. Every handler takes a QNetworkReply*, so none of them can serve a second source. I'll add a small Head struct carrying what the answer says before its body, with contentLength at -1 when the server doesn't announce it. The handlers become onHead, onBody(piece, received) and onEnd(error, errorText, contentType). The Qt path probably just fills these from reply attributes and headers. The direct path fills them from HttpConnection's ResponseReader in lambdas in the constructor. HttpConnection shares the manager's cookie jar, so cookies stay consistent across both paths. reasonPhrase now takes raw bytes rather than a reply. Failures keep QNetworkReply::NetworkError codes, so QNetworkReply moves from a forward declaration to an include.

startRequest now records m_url, clears m_reason, creates the inflater and starts the idle timer. It then picks the direct path only when the scheme is http (case-insensitive), the URL has no user info and goesThroughProxy says no. Everything else goes to askQt. The direct connection's bytesArrived restarts the idle timer, and dropReply must abort m_direct as well as the Qt reply so an abandoned or redirected hop can't fire late. Tests should cover: the same redirect chain, Retry-After handling and inflation cap on both paths; a proxied or credentialed http URL staying on Qt; and an abort mid-body producing no further events.